Several widget benchmark executables each carry the same hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any fix to that startup currently means editing every copy. The benchmarks need one shared startup so they stay consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other widget benchmarks carry the same block line for line. I'm moving that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), in bench/support/widget_bench_main.h, and having each main just return its result. A macro or a shared main object was also possible, but a plain function is easier to read and still lets each file keep its own BENCHMARK registrations.

This file no longer builds the application itself, so it no longer needs the QApplication include; QLineEdit stays. One sibling still uses QCoreApplication and switches to that header. The helper has to keep the same order: set the environment before the application exists, and keep the application alive through Shutdown. It also has to keep an explicitly set platform untouched. A useful check is that the binaries still run headless, still take benchmark filter flags, and exit with 0.